When a peer that should not send descriptors sends them anyway, each one is handed off to be closed on another thread, with no limit. A peer can keep flooding descriptors and pile up closes without bound. Stray descriptors should be closed within a per-user allowance, and a peer that exceeds it should be disconnected with a clear reason.

Today, in Peer::ready, when acceptFds_ is false I take whatever descriptors fill() pulled in and pass them to closeElsewhere. That keeps a close that lingers off the thread that serves everyone, but nothing bounds it: a misbehaving peer can keep sending descriptors and the backlog of pending closes grows with it. I want the loop's closer to take them instead, charged to credentials.uid, and to say whether it accepted them. If take refuses, I close the peer with "it sent more descriptors than could be closed" rather than dropping or leaking the descriptors. I account per uid, not per peer, because one user can open many peers. The refusal check comes before the existing count check, so a peer that is refused and also hits EOF or an error probably gets close() called twice. I still need to look at whether a second close() is harmless.

Stray descriptors arrive in two cases: the peer sent them before the socket started refusing them, or the kernel cannot refuse them at all. That is why makePair in Server moves from a plain socketpair call to refusingSocketPair, so fewer stray descriptors reach this path in the first place. The closer's take and its per-uid accounting need writing, and closeElsewhere probably has no callers left. A test should send descriptors on a pair that does not accept them and check that they all get closed. It should then send more than the allowance and check that the peer is disconnected with that reason.